Saving texts can silently cut an entry short. When the character remapping table puts the same display character in slot 0 and in some other slot, the save turns that character back into code 0, and the game treats code 0 as the end of the entry. A table of zeros turns every character into such codes. Such saves should be refused with a message that names the entry and the character and explains why.

Today UnmapText finds each display character in RemapTable with std::find, which returns the lowest slot that holds it, and writes that slot's index as the game code. It refuses a character only when no slot holds it. So if slot 0 holds the character and any later slot holds it too, the reverse lookup quietly picks code 0. The original text may have held one of the higher codes, and in the game that 0 ends the entry and drops everything after it. The old comment in GameCodeMap already names that risk, but nothing checks for it.

I want to treat this as a separate failure case, not as a change to the lookup. Picking some other slot would mean guessing which code the text held. So when the found slot is table.begin() and a second std::find from the next slot also matches, I set missing and a new toZero flag, then stop. If slot 0 alone holds the character, the text really did show code 0, and giving it back is correct, so that case still succeeds.

The save error needs a different reason for each case. I'll put that wording in UnmappableReason and declare it in the header next to the struct, so other callers can use the same phrasing. Tests should cover these cases. Slot 0 plus a later slot holding the character gives missing with toZero set and the "maps back to code 0" message. Slot 0 alone maps to code 0. A character that no slot holds keeps the old message, with toZero false.